The scripted VISA test double cannot imitate a slow instrument, and its flush does not throw away unread replies. So tests can cover neither read timeouts and concurrency nor stale-reply cleanup. Tests need a way to make one resource's reads answer late, and a read-buffer flush should discard pending bytes.

Today each scripted resource keeps a deque of pending reply bytes, and Read answers at once. Flush only checks injected failures and whether the session is open. It ignores the mask, so stale replies survive a flush, unlike a real instrument. There is also no knob for latency, so I can't test code paths where one instrument is slow while others keep working. I'll give each Resource a readDelayMs, set through a public SetReadDelay(resource, ms) under the mutex. In Flush, when the mask includes kReadBufferDiscard, I'll clear that resource's pending bytes.

The delay goes at the start of Read. I'll take the delay value under the lock, release it, sleep, then lock again for the real read. I'm not sleeping while holding the recursive mutex, because that would stall every other session and defeat the test. A delay of zero or less means no sleep. Tests should check two things. A slow resource's read really waits, while another session reads promptly in the meantime. And a flush with the read-discard bit leaves nothing to read, while other masks keep the pending bytes.